Writing a group of files together is not safe against the process being killed. If it dies after some files are in place and others are not, the folder is left half new and half old, and nothing ever repairs it. I want such a group to end up all new if every file had been written, and all old otherwise. Whoever next reads or writes in that folder should settle it. The group should also be able to delete files as part of the same change.

Today SaveFilesTogether writes every file in full before it puts any in place. If putting one in place fails, it gives the earlier ones their old contents back. That rollback only happens while the process is alive. A kill between two renames leaves a mixed set, and the only thing cleaned up later is the hidden temporary names. I can't keep the group's state in memory, so it has to live on disk. I'll use a journal in the folder, written and synced before the first rename. It records the new and old files and any removals. The next writer into the folder finishes the group or rolls it back. A reader needs the same guarantee, so there is a new SettleInterruptedWrites(path) to call before reading. Removals become a defaulted parameter, so existing callers keep compiling.

The rule is that the group is all new once every file was written and all old before that. So the journal has to mark that point and be synced, and the folder synced after each rename. The header comment has to say all this. Tests wrap rename, unlink and fsync. A test should kill the process at each numbered rename or unlink and then check that settling gives either all old or all new contents. It should also check the order of syncs: the file is synced at full size before its rename and the folder after, and a failed rename or unlink rolls back cleanly. A pipe as the target should be refused, and the pipe should be left as it was.